The media reading of a harvested page does more string work per tag than it needs to. Every tag name is compared against several literal names, sometimes more than once per tag. Every attribute name is looked up in the kept-attribute table even on tags that can never name media. On large pages this scanning competes with the other reading of the text. The goal is a cheaper per-tag cost with the same finds, base handling and raw-text behaviour.

Today the walker builds the lower-case tag name and then, at emit time, compares it against several literals. First comes "base", then "plaintext", then IsTextOnlyElement. MediaOfElement repeats string comparisons for img, source, video and the rest. MediaAttributeOf scans the attribute-name table for every attribute of every start tag. It only checks endTag_, so a src on a div or an href on an a still gets its value decoded and kept. The tag name and attribute name are also appended one byte per Step call. I want to classify the tag once, when its name ends, into a small kind and carry that kind in the walker. Emit, raw-text entry and MediaOfElement can then switch on it. MediaAttributeOf should take the kind and return an attribute only where that kind actually uses it. style stays kept for every kind. End tags classify as Other.

Cheap first-letter filters in both lookups skip most names without touching the table. In the header, IsTextOnlyElement goes away in favour of the kind. Edge cases I need to respect: names longer than kLongestName must still fail to match, and a repeated attribute still counts only its first occurrence. rawEnd_ still has to use tagName_. Tests should pin down that src on a non-media tag is ignored and that poster counts only on video. They should also check that href on base still sets the base and that script, textarea and plaintext still switch states.